The strip menu that opens from the grid panel's context menu is one long column: "All", every strip, and then the view options. It is taller than it needs to be, and "All" is lost among the strips. I want "All" in a column of its own and the strips and view options in a second column beside it. Each item must still run its command, show its check mark in step with the strip or option, and close the menu when clicked, as a normal menu item does.

Today `BuildSignalsMenu` adds `w.all`, the row items from 3 through 11, a separator, and the four view actions (`hmsFormat`, `pesPae`, `deltas`, `signalUnits`) to one `QMenu`. It also adds the items of rows 0 to 2 and hides them. A menu of actions has no column break, so the only way to get two columns I control is to put a widget in the menu.

I will build a `QWidget` with a horizontal layout holding two vertical layouts. The first column gets `w.all` and a stretch. The second gets the strip rows from 3 through 10, an `HLine` frame as the separator, and the four view actions. The result goes in through a `QWidgetAction`. Each item is a `QToolButton` with `setDefaultAction` on the existing action, so its text, check state and triggering stay bound to the same `QAction` and nothing needs its own sync.

There are two catches. A tool button shows the icon text, which drops the trailing blank in "Time in H:M:S ", so I copy `text()` into `iconText` first. Clicks inside a widget action do not close the menu, so I connect each action's `triggered` to `QMenu::close`. The rows without a strip no longer need to be in the menu; setting their items invisible is enough. The old loop ran to row 11 and the new column stops at 10, so I should check what row 11's item is and whether anything still expects it in the menu.

The test should pin the `PopupMenuSignals` object name and the exact order and text of the 13 buttons, including the trailing blank. It should check that "All" lies left of "Volume". It should also check that clicking Flow hides its plot, clears its check mark and closes the menu, and that "All" brings the plot back and re-checks it.